The decoder, pipe and standard-input code pulls in the whole announce report header just to turn a Windows error or an HRESULT into text. The two error-describing helpers should live somewhere of their own, so low-level code stops depending on report formatting.

Right now the announce report header declares DescribeWindowsError and DescribeHresult alongside the report-line formatters and exit codes. Its source file defines them: named meanings for file-not-found, path-not-found, access-denied and the no-data or broken-pipe cases, else "Windows error N", and "HRESULT 0x%08X" through snprintf. The PCM decoder, the standard-input reader and the Media Foundation code include announce_report.h only for these two, which couples them to report formatting they never use.

I will move both declarations and definitions into a small error_text header and source. The report source will include it, because FormatOpenFailureLine still calls DescribeWindowsError. The other sources will include error_text.h in place of announce_report.h. Keeping the function names and the text unchanged avoids touching any call site. The new source has to go into the build, and I still need to check for any other users of the old header. A test should pin the exact strings: a named error with its code in parentheses, a bare unknown code, and a zero-padded uppercase HRESULT.